The GUI test session for the alarm-unit tool carries more than it needs. At construction it looks up every named control and keeps a pointer to each one. It also exposes the whole form and a zone-title getter, and it repeats the same typing code for PIN and phone. I want a leaner session that finds each control only when it is needed, with no loss of behaviour, so the helper is easier to keep in step with the form.

Today the ToolSession constructor calls a free helper, Child, seven times. That caches pin_, operators_, zones_, frame_, phone_, message_ and send_, and Child throws a runtime_error naming any control it cannot find. TypePin and TypePhone are the same focus, select-all, backspace and keyClicks steps written out twice. The cache has to stay in sync with the form's object names, and it pulls in forward declarations for QPlainTextEdit, QPushButton and QGroupBox. I will replace the cached pointers with a private const template, Control<T>(name). It looks the control up with findChild on form_ each time and throws the same "the window has no control" message, so a missing control still fails loudly, just at use rather than at construction. I will also add a static Type(QLineEdit&, text) for the shared typing steps.

Each action then becomes one line naming its control. Form() and ZoneTitle() go away, along with frame_. Before removing them I still need to check whether any test calls them, and the zone-title check probably has to move to another place. The constructor now calls InstallQuietOffscreenNotes before Load. Tests should confirm that picking, typing, setting the message and pressing Send still reach the same widgets as before.